When a program is launched from the launcher's Software tab and the virtual desktop opens right after, the program's window sometimes appears before the virtual desktop records the titles already open. It then counts as pre-existing and is not closed when the virtual desktop closes. Launched programs should always be treated as the virtual desktop's own, so closing the virtual desktop ends them.

Right now takeOriginal fills OriginalListBox from snapshot, which lists every top-level window with a non-empty title that is not our own, skipping hidden ones when visible_only is set. difference later takes the visible titles into NewListBox and keeps only those not recorded. The order of events is racy. The shell opens xcalc and then the virtual desktop is shown, and the calculator's window may already be mapped when the originals are taken. In that case "Calculator" is recorded as original and never makes it into DifferenceListBox. The class already has an owner_ callback that reports WindowOwner::Launched, so I can use it to leave launched windows out of the recording. I don't want to rely on timing or filter titles.

The filter has to apply only when recording. The difference pass needs those windows in NewListBox so they can be closed. So snapshot gets a recording flag: true from takeOriginal and false from difference. The header comment on takeOriginal should mention the exclusion too. I'll rework the X11 test so the calculator comes from launchFromShell, whose window can show up before or after the recording, plus a separately opened "Notes" window. The test then checks that DifferenceListBox is Calculator then Notes and that both windows and the xcalc process end up gone.